Each command test file carries its own copy of the helper that runs the built tavrel program and captures its exit status and combined output. The copies have already drifted: only one can set a time zone. We want a single shared way to run the program, so all tests behave alike and fixes land once.

In this file, a local Outcome struct and a Tavrel(args) function build the command from TAVREL_EXE plus the arguments and append 2>&1. Tavrel then reads everything through popen, and after pclose it keeps WEXITSTATUS, or -1 when the program did not exit normally. Two other test files hold near-identical copies. One of them always prefixes TZ=zone and defaults that zone to "UTC". The copies are near-identical, and they already differ in small ways.

I'll move the runner into a shared header-only helper in its own namespace and keep local aliases, so call sites using Outcome and Tavrel stay unchanged. Making it inline avoids a new compiled target. The time-zone case is the subtle one. The shared version sets TZ only when a zone is named, so this file keeps inheriting the environment. The other file's calls that relied on the "UTC" default probably need checking. Tests should still pin the exit status and the merged output text.